The catalog header pulls in the session header just to get the stored-line types. A stored line is really a catalog index plus a quantity, and the whole-catalog accessor `catalog()` is declared only in a test-only header. The catalog should own both, so it stands on its own without the session layer.

Today the catalog header includes session.hpp, probably only for `StoredLines`, which the pricing helpers return. That points the dependency the wrong way. Lines only ever come from the catalog, so a stored line is a catalog index and a quantity. It belongs beside `Product` and `find_product`, not in the session code. Meanwhile `catalog()` is declared in the unit-test entry-point header, so only the test can see it. I'm moving that header next to the test and giving its result-returning wrappers their own names.

So I'll define the line (an index and an `int32_t` quantity) and `StoredLines` here, on `SmallVector` with three lines inline for the common order. I'll also declare `catalog()` here and include small_vector.hpp in place of session.hpp. The index is a `uint8_t`, so the catalog has to stay within that range. session.hpp then needs a look: it should drop its own definitions and include this header instead. Any file that reached the session declarations through the catalog header also needs checking. A test should confirm that `catalog()` lists the products in index order and agrees with `find_product`.